The benchmark harness still reaches the open database and user state through free-standing globals such as gDBPro, which the rest of the application is moving away from in favour of a single per-session state object. This query benchmark file (open, fail, warm, cold, raw) has to follow that move so it keeps building and exercises the same database handle that the production code and the other benchmarks now use. The benchmarks themselves should behave exactly as before. Only where the shared connection lives changes.

Today this benchmark file includes data/Globals.h and works directly on a global gDBPro. open() creates a VornDBPro, calls DBOpen and aborts with qFatal using Description() on failure. fail() reports Description(), or "no database" when no handle exists. warm, cold and raw each drop the handle with gDBPro.reset() at their own points: after the loop, between cold iterations while timing is paused, and before RawReplay takes over the file. The connection state is moving into a session object reached through hv::session(), and the other benchmark files and RawReplay's EngineHandle and EnginePragmas are switching to hv::session().gDBPro. If this file keeps touching the old global, it and the code it calls would see two different handles, or it would stop compiling once the global is gone.

I'll replace the include with data/Session.h and change every gDBPro use to hv::session().gDBPro. I'm keeping the member name as it is and not caching a local reference, so this stays a purely mechanical edit that matches the sibling benchmarks. A cached reference would also be confusing around reset() in cold. The null check in fail() still has to test the session member so that "no database" is still reported.

There is no new logic to test. What matters is that the benchmarks build, and that EnginePragmas and CaptureStatements, which probably run through the session handle, still find an open connection. raw has to capture pragmas before the reset, and a cold run should still reopen the database on every iteration.